Callers can call the package checks and throw the outcome away, and the compiler says nothing. This covers extracting a Windows package, inspecting it, checking the VST3 bundle layout, verifying the Authenticode signer, checking a whole package, and asking for a bundle's signer. A dropped Status or Result means a refused signature or a bad layout can go unnoticed. I want the compiler to warn whenever a caller ignores one of these verdicts, both on the PackageChecks interface and on the free functions and install tasks built on it.

PackageChecks declares four pure virtual hooks: extract_windows_package, which returns a Status, and inspect_windows_package, check_vst3_bundle and verify_authenticode, which return Results. It also has the non-virtual check_windows_package and bundle_signer. Each of these returns an outcome that can be silently discarded today. That matters most for verify_authenticode and check_windows_package, where an ignored error defeats the whole point of the call. Nothing in the declarations stops a caller from writing a bare statement call.

I plan to put [[nodiscard]] on every Status- or Result-returning member here. The alternative the code hints at is marking the Status and Result types themselves [[nodiscard]]. That would cover everything at once, but it would also hit every call site across the project, though not the awaitable wrappers that return asio::awaitable<Status>. I would rather mark the declarations explicitly and keep the rollout contained. I will leave read_module_version and read_product_version alone. They return std::optional<std::string>, "absent on any problem" is their designed contract, and forcing use there adds noise without catching errors. On a virtual function, the attribute only warns when the call goes through the declaration that carries it. The free functions that back the system implementation need the same treatment, and so do the install tasks that take a PackageChecks: install_request_task, uninstall_task, install_staged_download, verify_staged_download_task and others. Otherwise a direct call slips through.

After that, I need a build with warnings to find any existing call site that discards a result. Such a site is either a real bug or an intentional ignore, which should be made explicit with a (void) cast or handled. Test doubles that override the virtuals don't need the attribute repeated, though keeping the overrides consistent probably helps. Behaviour does not change at runtime. The useful check is a clean build under warnings-as-errors, which proves every caller consumes the verdict.